The source tree's formatting is inconsistent. Trailing comments are padded to different columns, signatures and lambdas are wrapped by hand, and there are stray blank lines. This header's struct comments and its spacing at the end of the namespace should match the project's automatic formatter, so that formatting runs leave it untouched and review diffs stay clean.

In this header, the trailing comments on the TPathContext members are padded with extra spaces to a hand-chosen column, not to the column the formatter picks for aligned trailing comments. There is also a doubled blank line between the ShortcutFolderTarget declaration and the closing of the pellom namespace. The header does not change what it declares. The reference members HomeDirectory, PhysicalDirectory and CurrentPath, the UserObject pointer and every function declaration stay exactly the same, so nothing that includes it needs to change.

The same cleanup is being applied across the engine sources: include ordering, one-line lambdas split into blocks, wrapped signatures joined. Doing it in one sweep, and not by hand per file, is what makes it stick. The only check needed is that the build still compiles and behaves identically, and that running the formatter again produces no further changes.